Importing a large table through TdmQxDBManager::ImportTable is slower than it should be. For every source row, each field is matched to the prepared insert and update statements' parameters by name, and each parameter's type is set again, even though neither the fields nor the statements change during the loop. The import should do only the per-row work it needs, writing each row's values, with the same rows written and the same update-then-insert behaviour as today.

Today ExecuteRow calls FieldsToParams(fields, query.Params()) and then ExecSQL, once per row and once per statement. For every field it probably looks up the parameter of the same name, sets its data type and assigns the value. In ImportTable the same fields object and the same prepared insert and update are used for the whole loop over source. So the name lookups and type settings give the same result on every row, and on wide or long tables that repeated work is the cost.

I will do the binding once, before the loop. A small helper walks the fields, finds each field's parameter with FindParam, sets its data type from the field, and keeps the pair. It skips fields that have no parameter, which I take to match what FieldsToParams does. ExecuteRow then only assigns each kept parameter its field's current Value() and executes. I build the pairs from the source's fields once for insert, and for update only when there is one; otherwise the update list is empty. I would rather not change FieldsToParams itself, because it is probably used elsewhere with fresh parameters each time.

Two things still need a look. The pairs hold raw TField and TParam pointers, so they must stay valid while source->Next() moves through the rows. That holds as long as Fields() and Params() return stable objects, which I should confirm. I should also check whether FieldsToParams does anything per value that I am dropping, such as handling null or blob fields. A test should import rows into a table where some rows update existing records and others are inserted, in both append modes, including amTranslations, and check that the stored values and types match what the old path produced.